Running the report command with its output path set to one of its own inputs currently writes the PDF over that file. A user who does this loses the day's measurement. The command should refuse, exit with code 1, name the clash in its message, and leave the input untouched.

Today WriteDailyReport loads the day's data with LoadDayReport and then hands ReportOutputPath(options) directly to WriteDayReport. Nothing compares that path with the result, log or setup file, so an --out equal to the result XML overwrites it. My plan is to resolve the output path once and compare it against each non-empty input with std::filesystem::equivalent. I prefer that to comparing strings because relative paths, different spellings and links should all count as the same file. I use the error_code overload so that a missing file (the output usually doesn't exist yet) simply returns false and never throws. The check runs before loading and throws CReportError, which the command probably already maps to exit 1 for unreadable inputs. I also need to update the header comment.

In the test for unreadable inputs, I'll run the report with --out set to day.Xml(). It should pin exit code 1, the text "would replace its input" in the output, and the XML's content being byte-for-byte unchanged.